During provisioning, a drive that has already accepted its settings is reported only after the storing pause ends. If the run is stopped or the program ends during that pause, the drive's configured result and saved file are missing from the report. The caller should learn of an accepted upload right away, before the pause starts.

At present, WriteSettingsToDrive holds the storing pause itself. It calls WaitWithProgress with kWaitAfterUpload and then clears admin_ready_ before it returns true. UploadSettings only records the serial in uploaded_ and calls SaveConfiguration after that. ProvisionDrive fills in the configured outcome only once OnCommand(UploadSettings) has returned. So the serial, the saved file and the outcome all wait for the whole pause. I'm moving the wait out into UploadSettings, after the serial is recorded and the file is saved. Between the save and the wait I'm adding a hook on the Configurator, set_upload_accepted, which holds a std::function stored in upload_accepted_.

I'm using a callback instead of splitting UploadSettings in two because the command path through OnCommand should stay a single step for the UI. The hook is empty by default, so nothing changes when nobody sets it. It runs only when last_upload_succeeded_ is true. ProvisionDrive fills the outcome there, marks it as storing, and reports it through context.OnWritten. A test should check that the hook runs exactly once per accepted upload, after the serial and file are recorded and before on_wait sees the pause, and never runs when the upload fails.